The results window can show a run and export its winners as text or as a spreadsheet. It cannot produce a printable report, and it cannot print. An operator who needs a paper or PDF record of a draw, headed by the activity's title and subtitle and including the winners' photos, has to build one by hand.

The window should be able to save the run shown as a PDF report and send the same pages to a printer the operator picks. A long run should show its progress, and the operator should be able to stop it. When no run is selected, neither action should do anything.

Today the results window offers a file export, a spreadsheet export, a delete and a return button, each with a standard style icon. It receives only the store and the activity number through setActivity, so it knows nothing of the activity's title or subtitle. A report needs both as its heading. I'll extend setActivity with title and subtitle parameters and keep them in members. In the header they default to empty strings, so existing callers still compile. The main window's btnViewClick should pass currentActivity()'s title and subtitle, and the test fixture should do the same.

Two buttons go beside the exports: btnReport for "生成报告" and btnPrint for "打印". The form is laid out with fixed geometry, and placeFloatingControls moves the photo panel and the return button by how much the window has grown beyond kDesignSize. Widening the form therefore means moving the design size and both anchors by the same amount: 781 becomes 969, panel x 568 becomes 756, and return x 672 becomes 860, a shift of 188 each. If any of these is missed, the controls drift when the window is resized. The standard style has no suitable report or printer icon, so I'll paint two small 16×16 pixmaps with QPainter rather than ship image files.

Both actions share most of their work. selectedRunReport reads RunReport data for the selected run and stamps the stored title and subtitle onto it. The actual painting belongs in ReportRenderer, so the PDF and the printer get identical pages. Writing a PDF and printing differ only in where the painter goes. A shared helper, paintReport, runs a painting callback under a window-modal QProgressDialog. The callback takes a progress function that updates the value and returns false once the operator cancels. Every winner's photo is read, so the dialog's maximum is the winner count, clamped to at least 1 so a run with no winners still gives a valid range. The 400 ms minimum duration keeps short runs from flashing a dialog. autoClose is off, and I close the dialog explicitly afterwards.

For the PDF, I ask SaveDialog for a name, normalise it through a new ResultsExport::pdfFileName, which follows the same rule as xlsFileName, and call ReportRenderer::writePdf. A cancelled report leaves no file and raises no message, so I show an error only when the error string is set. For printing, I set up a high-resolution QPrinter with the renderer's page layout and a document name, then show the print dialog through a PrintDialog wrapper so tests can run headless. If painter.begin fails, I report that the printer is unavailable. If rendering is cancelled, I call printer.abort() before ending the painter, so a half-finished job isn't sent.

The edge cases are no selection and no store. Both handlers return immediately in that case, before any dialog, just as the exports do. Another is the timestamp: NowText() from the clock module goes to the renderer so the report shows when it was made. The header gains the functional include and the ReportRenderer include for the helper's signature.

Tests should check the new window size of 969×538. They should check that clicking btnReport and btnPrint with nothing selected records no save dialog, no message and a PrintDialog::shownCount() of zero. They should also cover reporting and printing the run shown, and that the new buttons sit side by side with the exports.